On the input strips, the name menu offers only NAME, and the AUX sends and EFFECT detail pages are still just title placeholders. Users need to reach the real AUX and EFFECT pages from a strip's menu, just as COMP and EQ already open their detail pages.

Today openNameMenu builds a QMenu named "stripMenu" with a single NAME action. That action opens a rename dialog pre-filled with the current name and passes an accepted name to the apply callback. Callers can't add anything else to the menu, so the input strip has no place to offer AUX or EFFECT. I could build a separate menu in InputStrip. I'd rather keep one menu so the styling, delete-on-close and popup position stay shared. So I'm adding an overload that takes a vector of items, each with an object name, text and callback, and appends them after NAME. The old three-argument signature forwards with an empty vector, so other callers are unaffected.

Each extra action is connected with owner as the context object, so the action does nothing once the strip is gone. The object names give tests a way to find the actions. The header needs the item struct, the new overload and an include of vector. A test should check that the items appear after NAME in the given order, that triggering one runs its callback, and that the plain call still shows only NAME.